Typing parameter values the way the panel shows them does not work reliably. A frequency typed as the panel prints it, such as "2.5K" or "2.5k", is rejected as an unknown unit. A bare number such as LowGain=6 fails with only "must lie within 0..1" and does not say that a unit was probably intended. Values at the edge of a range should be accepted exactly when their label still shows an in-range value. Compressor attack and release times typed as displayed should resolve to a setting whose label prints the same time back at every sample rate.

Today ParameterValue::parse knows Hz, kHz, dB, ms, s, :1 and Q, matched case-insensitively, so "2500hz" already works but a trailing "k" or "K" does not. The panel prints kilohertz values like "2.5K", so someone copying a label into the command line gets "unknown unit 'K'". The simplest fix is to treat "k" as another spelling of kilohertz in parseUnit and to list it in the unknown-unit message. I do not want a looser rule such as any prefix of "khz". It would also take in things like "kh", which nobody types.

When a bare number falls outside 0..1, resolveParameterValue fails with "a normalised value must lie within 0..1". For LowGain=6, compRatio=4 or LowFreq=80 the user almost surely meant 6 dB, 4:1 or 80 Hz. I'll add a hint that takes the parameter's scale from ParameterUnits::findScale and maps its unit to a suffix: Hz, kHz, dB, ms, :1 or Q. It then appends "did you mean id=textSuffix?". The hint should name the unit rather than silently reinterpret the number, because a value between 0 and 1 really is a valid normalised setting. It should appear only in the out-of-range branch and only when the parameter has a scale. Switch errors stay as they are. The existing "within 0..1" cases must still match, since the hint is only appended.

The range check should follow the label. LowGain spans -12 to 12 dB and prints one decimal. 12.04 dB is labelled 12.0 dB, so it maps to 1.0. 12.05 dB would be labelled 12.1 dB, so it has to be rejected, and -12.05 likewise on the low end. I need to check whether the current tolerance rejects 12.05; the pinning cases will show it. HighFreq typed as "2.5k" should resolve to 0.0 without error. That is probably its lower bound, and it also checks that the new suffix feeds the same kilohertz path.

Compressor times depend on the sample rate, and the label prints milliseconds with two decimals. The inverse has to land on a normalised value whose label prints the typed time back, not merely one near it. Otherwise rounding in the normalised float could shift the display by a hundredth at some rates. The code that does this inverse still needs a look, and it may need adjusting if the round trip misses at some rates.

The tests should pin down all of this. Table cases cover "2.5K" and "2.5k", the 12.04/12.05 dB edges, and the three bare-number hints, each matched by the substring it is expected to contain. A loop covers rates from 8000 to 192000 Hz, compAttack and compRelease, and times 0.05, 1.00, 12.34 and 99.50 ms. Each case resolves the time, skips it where the rate's range rejects it, and expects ParameterUnits::valueLabelText to print exactly the typed text plus " ms". The inverse table also gets the ±12.05 dB out-of-range cases.